Several test files each hard-code the same Maple Street Bakery payer record, with its name, address, phone and bank fields. The copies have to be kept in sync by hand. Tests should share one payer definition so it can change in one place without the copies drifting apart.

This file defines its own kPayer in an anonymous namespace, listing thirteen fields: business name, owner, address, phone, bank and ABA/account. Other tests repeat the same list. Some add a "Check" of 1200, and PrintShop::kCheck adds the payee, amount and print fields. PrintShop::with also carries its own overlay loop. Every copy is identical apart from those additions, so a change to the payer means touching each file, and a miss would leave the tests silently disagreeing.

This file already uses CheckDbFixture, so I'll add payer() there and set kPayer from it. I'll use a function rather than a shared global constant so there is no static-initialisation-order risk, since kCheck and the other kPayer constants are built during static init. This file needs no overrides. The files that add "Check" or payee fields get a shared with() that lays changes over the base record. PrintShop::with should forward to it. The existing tests should pass unchanged, because the values they see stay the same.